The file, number, text and step/failure facilities now sit in their own non-interactive layer, apart from the console. Programs and tests that only read files or format numbers and dates should not depend on the console to get them. This fuzz harness for the report tool still reaches those facilities through the console headers and namespace, so it no longer lines up with the layer that owns them. It should build against the new location. It must keep checking the report output against its reference exactly as it does today, including how it detects the end of the data.

This harness builds a reference report from a master file. It opens a reference copy through a file layer, reads nine fields per record, and catches a failure whose code must be input_past_end to mark the end of data. It then compares the result with the report tool's output. Today it names all of this through the console namespace: Files, DriveMap, Step, Failure, Code, date_text, time_text and number_form. The file layer and its helpers now live under runtime, with their own Files.h, Numbers.h and Text.h. The new Files implementation is in namespace runtime and includes runtime/Numbers.h, so the old console spellings no longer point where the code lives.

My fix is a plain rename. The includes for Files, Numbers and Text move to runtime. The using declaration for Step moves to runtime::Step. Every qualified use of the moved names changes from console:: to runtime::. HeadlessTerminal stays under console, because the terminal and screen really are console concerns. The sibling harvest harness draws the same line: it keeps console::Screen, console::kRows, console::Console and HeadlessTerminal, and moves the file and number names. I am not adding aliases or forwarding headers under console. Those would hide which layer a caller depends on, and that separation is the whole point of the split.

Nothing in the logic changes. That covers the page header layout, the six records per page, the status mapping, and the end-of-data check on input_past_end. The report tool's own page and record formatting also switches to runtime::date_text, time_text and number_form, so the reference and the code it checks use the same formatting functions. Other code that still includes the old console headers probably needs the same treatment, and I still need to look through the project for it.

No new test is needed. The harness itself is the test. If it compiles, and still agrees with the report tool on fuzzed master files, that shows the rename kept the behaviour intact.